The world crossbow test checks the right things but is awkward to read and to debug. The pixel counting for a drawn sprite lives in a separate free function, away from the one place that uses it. In the bolt-flight loop, a failure prints four separate bound checks that never say where the bolt actually was, and the pass number is stitched by hand into some messages but not others. I want the test to keep the same coverage, be shorter and plainer, and have every failure in the loop report its pass and, when the bolt is off screen, its position.

Today `OpaquePixels` is a free function at file scope. It casts an `ISprite*` to `Sprite*`, builds "images/" plus the image file with backslashes turned into forward slashes, and loads the page into a `PixelImage`. It then counts the pixels in the frame's `GetRect()` whose alpha byte is nonzero, and returns 0 if the cast or the load fails. Its only caller is `Drawn`, which swaps `g_RenderEngine` for a `SpriteRecorder`, renders the level, restores the engine, and walks the object's draw entries. The `!seen.drawn` guard makes it keep only the first entry the recorder saw, but the loop still runs over every remaining entry.

I'll fold the counting into `Drawn` and return as soon as the first recorded entry is found. The result is the same as before: the first drawn sprite's position and its opaque count, or a default `Seen` when nothing was drawn. Early return says "first one" more directly than a guard on a flag. I could keep the helper and only tidy the loop, but it has one caller, and the fixture comment on `Drawn` can describe the whole result, including the zero when the sprite isn't a frame or the page can't be read. That comment is the one place a reader needs to look. The edge cases stay the same. When the cast fails, the file string is empty and the load is skipped, because the frame check comes first. When the load fails, `opaque` keeps its default. The rectangle is still walked from min to max of y0 and y1, and from x0 to x1.

The engine swap becomes `std::exchange(g_RenderEngine, &recorder)`, which needs `<utility>`. It is the same swap without a separate temporary assignment. The restore still happens right after `Render`. A fatal failure can't occur between the two calls, so I don't need a guard object.

In the test body, `shoot` can be declared next to `east` and set up front, because nothing reads it before the first shot. In the flight loop, I'll count passes from 1 to 8 and put `SCOPED_TRACE(pass)` at the top. That way every assertion inside carries the pass number, and I can drop the hand-written "after N passes" and "pass N" suffixes. The four separate bound checks on `seen.at` against 0..512 and 0..448 become one expectation with a message that prints the coordinates. An off-screen bolt then produces one readable line instead of up to two bare comparisons. I'll also compute the Warden's `Drawn` before the expectations, so all the checks for a pass sit together under one comment: east of the Warden by more than 32, and between 16 and 64 below the Warden's top.

The comment on the charge section is reworded to say it is drawn, taken, and gives back one bolt that shoots. The "the bolt given back shoots" message on the final count comparison becomes redundant with that comment, so it goes. I'm not changing anything else in that section, including the `boltsLeft` checks at 1 and then 0.

The other fixtures in this folder are getting similar trimming. That suggests a general cleanup, but this test has its own helpers, and I'll only touch them here. What the test should keep pinning down is unchanged. One shot looses exactly one bolt. The aiming Warden is drawn with more than 200 opaque pixels. For each of eight passes the same bolt is still the only one flying, is drawn on screen from a picture with more than 40 opaque pixels, and sits ahead of the Warden at the crossbow's height. A dropped charge gives back exactly one bolt, and that bolt fires.